A player can't be marked as sitting out a single round. Organizers need a way to say a player skips one round and comes back for later ones. They want to ask for it from a game cell and be asked to confirm first. Pairing should leave that player out, and the status bar should say why.

This header declares the user-facing texts for editing. That includes RefusalText and PairedRoundText. PairedRound records a bye row and the rows left out because of withdrawal. Withdrawal lasts from a round onward, so there is nothing that says a player misses only one round and then plays again. I'm adding an AbsenceQuestion(data, row, round) declaration. The grid calls it before sitting a player out. Its text depends on the bye rule: it says whether the round counts as a win by forfeit at the bye score or gives no points. I'm also adding an absentRows vector next to withdrawnRows, so pairing can report the rows it skipped because those players sit the round out.

I'm keeping absence separate from withdrawal rather than reusing withdrawnRows. The status text then names the two causes apart, and a player sitting out isn't shown as having left. PairedRoundText loops over both lists with the same formatting, so each cause gets its own count and its own names. The refusal texts need new codes for an absent player, an absent opponent, a player who already has a game in the round, and taking back an absence that isn't there. A test should check that a player who sits out round 2 is unpaired there, is paired again in round 3, and that both rounds stay symmetric.